Reports cannot yet call functions from registered function libraries in their expressions. Bracketed expressions also cannot be shown in a display format, and formatting expressions cannot refer to the value being formatted as VALUE. Report authors need library functions and formatted output, so memos render numbers and dates as intended.

The shared globals object already holds the current designer, the designer class and the property editors, but it has nowhere to keep function libraries. Library functions that expressions call must be findable from wherever the report evaluates. So I am adding a list of registered libraries, kept in registration order so lookup order is predictable, and an owned installed-functions object holding the descriptions they publish. Both go next to the other report-wide state, and the types are forward-declared here. The constructor has to create the installed-functions object, so it includes the library header and calls make_unique there.

TfrReport::FormatValue evaluates one bracketed expression and formats it. While it runs, the name VALUE has to resolve to the thing being formatted. I am putting the current expression text and its FrVariant value into the globals rather than threading them through every evaluation call, because the variable-lookup path can already reach the globals. A test should check that VALUE resolves during FormatValue. It should also check that the pattern-failure fallback in FormatDisplayValue returns the plain value as text.